The deskset simulator's --tcp [HOST:]PORT option cannot listen on an IPv6 address. The value is split at its last colon, and the host is then treated as a dotted IPv4 address or a name to look up. So something like [::1]:4001 passes the command-line check and then fails when the listener opens. The command line and the listener also check the value in different ways and give different messages. --tcp should accept an IPv6 host in brackets, as in [::1]:4001. Bad values should be refused up front with a message that quotes the value and says what is wrong with it. The usage text should show the bracket form.

Today `IsListenAddress` only checks that the text after the last colon is a port from 0 to 65535 and that the last colon is not the first character. `CDesksetSimulator::OpenListener` then splits the value again in its own way. It takes the part before the last colon as the host, or 127.0.0.1 when there is no colon, and resolves it to a single `in_addr`. An unbracketed `::1:80` therefore passes the parse as host `::1`, and `[::1]:4001` passes as host `[::1]`. Neither can become an IPv4 address, so the failure shows up late and reads as a lookup problem. The root cause is that there is no shared rule for splitting an address, and the listener side only knows IPv4.

I want one splitting function on `SimCommandLine`, static so that both `Parse` and `OpenListener` call it. It returns an empty string on success or the reason for failure, and fills in host and port. A bare port, meaning no colon and no leading `[`, keeps the 127.0.0.1 default. Anything else goes through `socket_support::SplitHostPort`, so brackets, a missing `]`, an unbracketed IPv6 address and an empty host are judged by the same rules the client side uses. I prefer that to growing the rfind logic here. The port is then checked by `ParsePort`. `Parse` and `OpenListener` both prefix the reason with "--tcp VALUE: ", so the user sees the same message from either place. `OpenListener` also needs to move to the address-family-neutral socket calls (`ParseNumeric`, the lookup's address list, `LocalAddress`) so that an IPv6 listener can actually open. The usage text gains the `[::1]:4001` example.

The tests should pin down the split for a bare port, an IPv4 host, a bracketed `::1` and `::`, and a name. They should include the port bounds 0 and 65535 and a refused 65536, both bare and bracketed. They should also pin the exact messages for `[::1]` with no port, an unclosed bracket, `::1:80` without brackets, and `:80`.